The UTF-8 sequence decoder in the text-encoding module is private to its source file, so other parts of the program that need to step through UTF-8 text one code point at a time cannot reuse it. They would have to write a second decoder. Expose it from the module so there is one shared, consistent way to decode a single sequence.

Today `DecodeUtf8` sits inside the anonymous namespace next to `AppendUtf8`. It decodes the sequence at `text[i]` into `cp` and returns its length. It returns 0 when the result is overlong, a surrogate, or above 0x10FFFF. `IsValidUtf8` and the Windows-1252 helpers use it, but nothing outside the file can. The fix is to move the namespace's closing brace up so that it ends after `AppendUtf8`, which leaves `DecodeUtf8` with external linkage in the enclosing `koral` namespace. The header then needs a declaration. I'm moving the comment to that declaration and adding "cut short" to its list of invalid cases. I'm not copying the decoder into the caller because two copies would drift apart on validation rules.

The behaviour itself stays exactly the same, so existing tests on `IsValidUtf8` and `ToUtf8` should still pass. A direct test should pin down the public contract: lengths 1 through 4 for valid input, and 0 for an overlong form, a surrogate, a code point past 0x10FFFF, and a sequence truncated at the end of the string. I still need to check that no other file already defines a function with this name in the same namespace.